The enable rules for Play, Repeat, Play [Double Speed] and Stop live in the streams header, apart from where the view decides which of its menu commands are enabled. The two can drift apart, so the menus may not match what a stream actually allows. The view's command enable check should be the one source of these rules, and the stream-side duplicates should go.

Right now the stream header exposes two enable checks. One is the free function CanPlay(doc, mouseState, doubleSpeed). It returns false when the doc is busy or the mouse is selecting (state 2), or when the shown channel has no samples. Otherwise it uses IsDoubleSpeedRate or IsPlayableRate, depending on the speed. The other is CWedtStreams::CanStop(). It is true while recording without monitoring, or while playing. These rules belong with the view's menu enabling. Keeping copies here means two definitions that could disagree. I'll drop both declarations and their definitions. Callers should go through IsViewCommandEnabled on a WaveViewModel. I still need to check that the view's rules for kCmdStop and the play commands match the old logic, and look for other callers of CanPlay or CanStop.

The stream tests should now query the view. While Repeat runs, only kCmdStop should be enabled, with no play command. Stop should be disabled before the playback starts and again after it ends. Double speed should be enabled at 22050. At 12000, 25600 and 48000, double speed should be disabled but a selected Play (mouse state 3) enabled. At 9000, Play should be disabled.